A class list (one pupil per line, saved from whatever editor a teacher uses) is not read the way the journals are. A list saved with lone CR line ends, or with CR mixed with other line ends, can turn into one pupil whose name is every name run together. A UTF-16 list saved without its byte-order mark becomes names full of zero bytes. A file that is not a list at all is read into nonsense pupils. Read lists exactly as journals are read, and refuse a file that is not a list by naming it and the bad line.

Right now readClassList checks that the path is a regular file, opens it with QFile, and refuses anything over kLargest (1 << 20 bytes). It then passes the bytes to classListText. That function honours a UTF-16 LE or BE mark, strips a UTF-8 mark, and otherwise lets journal::LineDecoder choose between UTF-8 and the journal's code page. The result is split on '\n', and simplified() removes the CR of CR LF. A lone CR never splits anything, so a whole list collapses into one name. BOM-less UTF-16 falls through to the 8-bit decoder, and its zero bytes end up inside the names. Nothing refuses a file that is clearly not a list.

GrowingJournal already handles all of this for journals. It opens only a regular file without waiting on the open, it accepts every line end an editor writes, and it reads UTF-8, Windows-1251 and UTF-16 with or without a mark. Its line-reading tests now cover BOM-less UTF-16 and a line with zero bytes in it. I could patch classListText to handle lone CR and guess UTF-16, but that gives two decoders that will drift apart. So I'll drop classListText and read the list through GrowingJournal in Lines::Text mode. I'll pass read.error through as-is, which means it still needs a look whether that message names the file the way cannotRead did. The size guard stays, now taken from QFileInfo before reading. For a missing file or a FIFO, QFileInfo reports size 0, so the guard lets it pass and the reader's own refusal applies.

For each line I refuse the whole list in two cases. The first is a line the reader flags with a reason that isn't merely an incomplete last line; a missing final line end is normal for a hand-typed list. The second is text that holds a control character other than a tab. A single short name in UTF-16 without a mark is probably too little for the reader to detect the encoding. The zero bytes that leak through in that case are what catches it, and the same goes for a Windows-1251 file with a zero byte in it. The message gives the path, line.number and the reason, and asks for UTF-8 with one pupil per line. The returned ClassList keeps path and group but holds no pupils, so no partial list gets used. line.number replaces the old i + 1 counter.

The tests should check both the pupils and their line numbers. The cases: UTF-8 with and without a mark, Windows-1251, UTF-16 with a mark and LE and BE without one, lone CR in both 8-bit encodings, and mixed LF, CR LF and a trailing CR. All but the lone CR and mixed cases keep the blank second line out of the pupils while still counting it. The refused cases should come back empty: a single BOM-less UTF-16 name, zero bytes inside a 1251 list, and a 5000-character line.